The board command menu has no state of its own, so the UI cannot tell which of its entries are enabled or which layout mode is active. The row-division and row-position modes should show as checked while in use, and every command should be available.

Today the board module builds the menu structure through BoardCommandMenu, and its header already says the layout modes are checkable. It also maps ids back to commands with BoardCommandOfId over kCommandIds. Nothing, though, produces a MenuState for these entries, so the checkmarks on the two layout modes cannot follow what LayoutEditing is doing. I'll add a function that takes the LayoutEditing, walks kCommandIds, and fills a CommandState per id. Each state is marked enabled, and checked only when the command is kRowDivision with the mode at LayoutMode::kRowDivision, or kRowPosition with the mode at LayoutMode::kRowPosition.

I'm enabling everything rather than working out per-command enablement, because a command that finds no rows simply does nothing, so greying entries out adds logic without any gain. kRailProperty lives in kCommandIds for id lookup but belongs to the main menu, so I skip it rather than emit state for an entry this menu doesn't hold. The header needs the declaration and a comment. A test should check each mode's checked flag, that other commands stay unchecked and enabled, and that the rail-property id is absent from the state.